The simulated machine used in tests only covers processor ticks, the clock, machine info and change notifications. The monitors for memory, disks and volumes, network throughput and the system log can only run against the real platform, so none of them can be driven by a machine file or tested deterministically. The simulated machine should also answer memory statistics, swap size, mounted volumes, the hardware registry, the network dynamic store, per-interface byte counters and log output, all loadable from the machine file. The clock should give fractional seconds, because rate calculations need sub-second precision.

Today SimMachine implements ProcessorStats, Clock and the three notifier interfaces. It answers from plain public fields, and sampled values step through a vector using a read counter such as tickReads_. The platform struct now also carries MemoryStats, Volumes, IORegistry, DynamicStore, InterfaceCounters and SystemLog pointers. The simulated machine has to stand behind each of them, or a loaded machine file leaves those slots with nothing to serve them. The clock is the other gap. clockSamples holds std::int64_t, and now() is the only reading available, so throughput tests cannot script sub-second intervals.

I am having SimMachine inherit all six new interfaces, as it already inherits ProcessorStats. That keeps one object per machine file, which the loader can hand out through every platform pointer. Separate sim classes per service would work too, but they would share state awkwardly: a volume's BSD name must line up with registry entries, and tests already construct a single machine. Each override stays thin and answers from a public field, following the existing pattern. vmSamples and interfaceSamples are sequences with their own read counters, vmReads_ and interfaceReads_, so successive reads advance just as ticks do. An empty vector means "unreadable" and gives nullopt. swapTotal and registry are optionals, and an absent registry makes every registry query fail, with conformsTo returning false. dynamicStore is a JSON object that starts out empty. The system log needs no pretence of output, so log() appends to logLines, and tests can assert on that.

For volumes I add SimVolume, which carries path, mountedFrom, displayName, byte sizes and two failure switches, statfsFails and sizeFails. That way one entry can exercise a statfs failure while another reports normally. Lookups go through a private findVolume. When displayName is empty, displayNameAtPath falls back to the last path component, so "/Volumes/X" reads as "X". iconForVolume returns one fixed small PNG for any known volume, and nullopt otherwise. volumeRoots is "/Volumes/", and wholeDiskName is the identity, because the sim has no partition mapping. SimInterface describes one interface in one counter sample: its name, up and loopback flags, and rx and tx bytes. interfaceSamples is therefore a vector of vectors.

For the clock, I change clockSamples to double seconds since 1970 and add timeIntervalSince1970() next to now(). now() keeps its std::int64_t return, so the integer view must come out of the same samples. I need to check that both readings advance the shared clockReads_ in the way existing tests expect, and that machine files holding integer clock samples still load as doubles.

Elsewhere, the loader has to parse "vm", "swapTotalBytes", "volumes" and "registry". When a key is malformed, the key's name should appear in the error, as for the existing keys. A vm entry missing fields, a volume without a path, a non-boolean statfsFails, empty classes and non-object properties should all be rejected. Registry matching belongs to RegistrySnapshot. Class matching goes by conformance, so an entry with classes IOCDMedia and IOMedia matches IOMedia. searchProperty walks up through parents and has to stop on a cycle instead of looping. The platform wiring has to point every new slot at the sim machine.

Tests should check that hostStatistics returns the scripted pageouts and that swap is reported. Volume paths should come back in file order, and a statfs failure should give nullopt for mountedFrom while the display name still falls back. Property matching on Whole should filter correctly, and conformsTo should be false for a parent class that an entry does not declare. An inherited property should be found through the parent, and a parent cycle should end the search with nullopt. A machine with no registry should answer matchingServices with nullopt.